The refresh worker and the refresh scheduler are tied together by friendship. The worker locks the scheduler's queue lock directly, bumps its completion counter and posts to its event queue. The scheduler writes into the worker's private stop flag. Neither class can be changed, reasoned about or tested without the other's internals. I want the worker to depend only on a narrow set of operations it is allowed to ask for: wait, stop, report done, set status and read filters. The scheduler should own all of its own locking and state.

Right now RefreshWorker::start takes scheduler_.queueLock_ itself to clear stopEvent_. The scheduler's signalStop sets worker.stopEvent_ under that same lock. waitForRequest reads worker.stopEvent_ in its wait predicate. run() increments scheduler_.pendingCompletions and calls scheduler_.events_.postRequestDone directly. Each class declares the other a friend, so the stop flag lives in the worker but is guarded by a lock the worker does not own.

I'll define an abstract source that the worker talks to. It has armWorker, stopWorker, waitForRequest, requestServed, setStatus and filterSettings, with a protected non-virtual destructor, because nobody deletes through it. The worker is given a slot index alongside the reference. The stop flags move into the scheduler as a fixed array of bool sized kMaxRefreshWorkers, so each flag sits next to the lock that guards it. I use an index instead of keeping the flag in the worker and passing a pointer because it keeps the worker entirely free of the source's state. That also makes a fake source easy to write. The constructor has to loop by slot so each worker gets its index. The wait predicate reads the slot's flag through a reference, and using at() catches a bad slot. Both friend declarations go away, and those methods become public overrides.

Edge cases: stopWorker still has to set the flag under the lock and notify outside it, so no wakeup is lost. armWorker must run before the thread starts. A test with a stub source should check the following. start arms the right slot. beginStop stops it. A served item produces exactly one requestServed. A stopped slot returns false from waitForRequest while other slots keep waiting.